Opening an input channel zeroes its whole read-ahead buffer, which is 64 KiB by default, even though a console channel usually reads only a few bytes into it. Every page of the buffer is touched for nothing. The buffer's memory should be reserved without being written, so only the pages that input actually lands in are touched. Parsing must still find a NUL and zeroed slack right after the buffered bytes.

Today `buffer_` is a plain `std::vector<char>` sized `read_size_ + buffer_slack`, and the vector value-initializes every byte. The code relies on that zeroing. `read_more` and `rewind` write a single `'\0'` at `end_`, and the slack beyond it is assumed to be zero already because nothing else ever wrote there. Once the vector stops zeroing its bytes, through an allocator whose no-argument `construct` default-initializes, that assumption fails. The byte at `end_` would be NUL, but the slack after it would hold whatever the allocation held.

So I replace every single-byte terminator write with one helper, `end_buffered_bytes`, which fills `buffer_slack` bytes starting at `end_` with zeros. I call it from the constructor (where `end_` is 0), from `from_text` after the copy, from `read_more` on every pass including failed reads, and from `rewind`. This touches only the slack after the data, not the whole 64 KiB. The fill needs `end_ + buffer_slack` to stay within the buffer. That holds if each read is capped at `read_size_` minus what is already buffered, but I still need to check how `wanted` is computed. I also need to look for any other place that moves `end_`, such as compacting unread bytes to the front, and make it call the helper. Tests should cover a console read, `from_text`, and a rewind followed by a re-read, checking that the bytes after the data read as NUL. A run under a memory sanitizer would also catch any read of unset bytes.